When the settings file lists more than four channels, or a channel has an invalid rotation value, the capture object should keep working. It should warn about each problem, capture only the first four channels, and leave an invalidly rotated channel unturned while the valid ones still rotate.

The test only adds a case, so I can't tell from here exactly how CVessaro handles a fifth channel or a rotate value of 7 today. It probably either opens every listed channel or rejects a rotation it doesn't know. The behaviour I want is that both problems show up as warnings under the settings caption: one for the channel count and one for the turn. Only four cards should get set up, which means four BeginCGCard trace lines. The bad rotation should fall back to no rotation and not throw the whole config away. Then channel 0 keeps its native width of 32, and channel 1 with ROTATE_CW90 comes out 24 wide.

The loading code probably has to clamp the channel count and check each rotate value on its own. I'll still need to look at where the settings warnings are raised. The test pins down exactly two settings messages, four card starts, four pictures, and the width of one turned and one unturned picture.